Two pieces of solver feedback are missing or unclear. When a JPEG input cannot be decoded, the error message should clearly say that the JPEG image could not be read. During a long solve, the progress panel should show elapsed time that refreshes as the solver is polled, using the user's progress text template with its <TIME> placeholder. Today users get neither, so a bad file and a stalled run are hard to tell apart.

The tests already cover a "badjpeg" case: it only checks that some message is set, that nothing is logged and that no processes remain in the home directory. The message should begin with "Cannot read the JPEG image: " and then carry the decoder's own reason, so I will pin that prefix in the test. The timeout test runs with a SolveTimeout of 2 and expects SolvedTime 2000, with no check on what the progress panel receives. I plan to have the solver write "Image data analysis... " to the panel once before the run. After that, each pass of the polling loop should put the ProgressText template on the panel with <TIME> replaced by elapsed seconds to one decimal place. The simpler option, a single fixed message, would give no sign that work is still going on.

The test panel is a small TProgressPanel subclass whose SetText override records every call. With the interval I plan, 270 ms, the texts after the first should be "Working 0.3 s" and then "Working 0.5 s", and the last "Working 2.2 s", just past the timeout. For those values the elapsed time has to be rounded, not truncated, and the count should come from the real clock and not from multiplying the tick count. The solver code and the polling interval still need checking for timing drift.